The port clean-up kills every process that lsof reports listening on the chosen port, sparing only this program's own pid. If a developer types an address whose port belongs to the service this desktop app supervises, the clean-up kills that service or whatever it started. It also tries PID 1 and other users' processes. Such listeners should be left alone and named in the error, the same way the program's own pid is today, so that a clean-up that freed nothing never reports success. Meanwhile the listeners that can be killed should still be killed.

Today KillListeningProcess asks ListeningPidsFromLsof for the pids on the port, then loops over them. Each pid except getpid() gets a plain kill(pid, SIGKILL). Any pid it skips or fails to kill goes into `failed` and ends up in the error message, and `killed` is set when any signal succeeds. Nothing else is excluded. A supervised child such as the service, the processes that child spawned, init, and processes owned by another user are all SIGKILL candidates. For init and other users' processes a kill that fails does so only because the kernel refuses it, not because we decided to skip them.

I want to replace the bare kill with a per-pid decision that returns true only when a signal was actually sent. That way the existing `failed` bookkeeping names every spared pid without any other change. A pid is spared when it is 1 or ourselves. It is also spared when it or its process group is a supervised group; the header says every supervised child leads its own group, so its group id equals its pid. It is also spared when the real uid from /proc/<pid>/status is not ours, or cannot be read. I treat "unknown" as spared on purpose, because a clean-up that cannot tell should not guess. I use the real uid, the first field of the Uid: line, since that is what tells whose process it is.

The subtle part is the gap between checking and signalling. A pid can exit and be reused in that window. So I pin it first with pidfd_open, run the checks, and signal through pidfd_send_signal, which reaches the pinned process or nothing. If pidfd_open fails with ENOSYS, I fall back to the checks plus kill(). Any other failure means the process is gone, so it counts as not killed and is named. The pidfd must be closed on every path.

This relies on IsSupervisedGroup, which is declared alongside SupervisedChild. Its implementation needs to track groups from a successful start until the exit is seen; that part still needs checking. The header comment of KillListeningProcess also has to list the new exclusions.

The test should feed a fake lsof two pids: one case under test and one plain killable sleeper. The sleeper should always be killed, with `killed` true. The cases are PID 1, ourselves, the supervised child, its grandchild, a pid above pid_max, and another user's process (only when running as root). Each of these should appear in the error message, and the ones that exist should stay alive. An unsupervised child of ours should be killed and give an empty error.